Filtering the search list of a large contact roster is slow. Each contact that no longer matches is deleted from the list view on its own, and every deletion renumbers all the rows after it. Over thousands of contacts this adds up and the filter drags. The contact list's items need a way to remove every row that fails a test in a single pass. The result must be exactly what deleting those rows one at a time gives: the same rows in the same order, correct row indexes, login lookups that still work, and an unchanged online count.

Right now the filter pass in the main form walks the search view's items from the end down to zero. For each one it tests the user against the search cache and calls items.Delete(i) on a miss. Each Delete renumbers the rows behind it, so a pass that drops most of a big list does quadratic work. I want the items collection to offer DeleteIf, which takes a predicate on the item, asks it once per row in order, removes the rows it picks in one sweep and returns how many went. The filter can then test a span of rows during a time slice, record its verdicts, and hand them to DeleteIf by row position. After that it moves Index on by the rows kept.

The tricky part is that a bulk delete must not skip any of the bookkeeping a single Delete does. Every surviving item's ItemIndex has to be renumbered. The login lookup, which appears to be case-insensitive because IndexOf on the uppercased login still finds the row, has to drop the removed logins. OnlineNumeric has to fall for each online row removed. The kept rows must also keep re-sorting themselves when their state changes later. A predicate that removes nothing should return 0 and leave the list alone.

The test builds two identical views of 40 rows with repeated display names and a mix of online and offline states. It removes the same 30 logins from one view row by row and from the other with DeleteIf. It checks that the predicate is asked 40 times and that the 10 survivors match position for position. It also checks ItemIndex, uppercase IndexOf and the online count, and that a removed login such as u0 can no longer be found. Finally it flips u5 online and checks the ordering still holds.